When a new voucher card shows a proposed number and another clerk takes that number before this card is saved, the document is saved silently under the next free number. The clerk may already have written down or passed on the first number. When that happens, the save should tell the clerk which number was taken and which number the document was actually saved under.

Today frmVouchLr::checkAndSave runs CheckVouch and SaveVouch. It then reloads the document and refreshes the list, and says nothing about the number. If SaveVouch lands on a different cVouchNo because the proposed one is gone, the card just shows the new number. The fix is to remember, before the save, whether the card is adding (EditState() == 2) and what number the number field shows. After a successful save, a shared TellSavedNumber compares that shown number with cVouchNo and informs the clerk when they differ. Edits are not told, because an existing document keeps its number. I use one helper rather than a message built in each form, because frmJSD::SaveJsd has the same gap and should call the same helper when request.adding is set. One wording then covers both forms.

The test should open a new P0 card and fill vendor, code, amount and one line. It reads the proposed cVouchIDT, inserts an Ap_Vouch with that number, and saves with F6. It should pin down that the card is out of edit state, that the saved code differs from the proposed one, and that exactly one message naming both numbers was shown. It should also check that exactly one Ap_Vouch row carries the saved number.